The free functions in the app and platform namespaces are spelled in the old capitalised style: ResizeForm, GetUserFolder, LoadPreferences, CreateFolder, SetPreference, CheckUtcOffset, SaveQSOPref. The registry methods GetSetting and SaveSetting are too. The rest of the code base uses lower camel case, such as pathIn, existingPath and unreadableText. The mix makes the API harder to read and to search. These functions should follow the lower camel case convention everywhere they are declared and called, including the tests, with no change in behaviour.

The startup window's onLoad calls platform::ResizeForm, then app::GetUserFolder twice, once for the Zivudaduri subfolder and once for Shared. It then loads the shared preferences file with app::LoadPreferences and makes the BACKUP folder with app::CreateFolder. Other calls on the same lines already use lower camel case, such as platform::pathIn and registry.unreadableText. The capitalised ones stand out. The cause is only inconsistent naming. Nothing is wrong at run time.

I am renaming the declarations in the user-folder header to findUserFolder and createFolder, and the matching ones to resizeForm, loadPreferences, setPreference, checkUtcOffset, saveQSOPref, readSetting and saveSetting. I am not keeping the old names as forwarding aliases. There are few callers, and two spellings side by side would keep the inconsistency going. "Get" turns into "find" because the function searches for the documents root and creates folders, and "get" undersells that. Arguments, order and return values stay the same. In this file the first call's continuation line is indented for the old name. I leave it unless the formatter objects.

Every caller has to move with the header: the startup window, the logo window, the station setup window, the summary sheet dialog, the program-folder test fixture and the user-folder tests. The compiler will flag any call site I miss, since the old names vanish. The existing UserFolders tests should pass as they are, only with the new names. They check the chosen base path, which subfolders are created, and the messages CreateFolder shows for each value of its flag. No new test is needed, because behaviour must not change.